The print menu's "Calcoli" item does nothing today. It is not hooked up, and it is not enabled when a project has been calculated. A user who has reached the calculation step cannot get the calculation tables on paper: signal limits at the head end and the outlets, separations between outlets, and the channel tables. The item should turn on at the calculation step. It should let the user pick the tables and the outlets (all of them or a chosen few), and then print the ticked tables in one job after the print dialog. This matters because installers need these tables printed for their records.

Right now the print-menu suite checks the rete, testa, list, tutto, area and preventivo items, and SCapitolato follows the estimate flag. SCalcoli is not part of it. The main-menu test still lists SCalcoli among the items that are "waiting", alongside DetAutComp1, Autoprogetto1 and GestioneLibrerie1. So the item has no click handler and no enable rule tied to the print state. The cause is simple: the calculation print was never wired into the printing object.

I'll follow the pattern the other print commands already use. There will be a command on TStampa that takes the print dialog, a click handler bound in BindPrintCommands, and an enable state coming from PrintItemsState, set in UpdatePrintItems. The command fills the options form's outlet list from the network grid's outlet chain using short codes. It ticks "all outlets" and disables the list. It enables the channel controls only when a "Calcoli canali" page exists, and clears those boxes otherwise. Then it shows the form, and the print dialog only if the user pressed OK. If no table is ticked, it shows a message and does not open the print dialog. Everything prints inside one PrintJob, so the ticked tables end up in a single document. The main window creates the form once and gives it to the printing object. It also supplies a RunChannelPass hook, so the channel pass reports into the channel pages' message lists instead of nowhere.

There are a few edge cases. The command must return early when the form, the project or the network grid is missing. The channel tables must stay off when there are no channel pages. Cancelling the form or the print dialog must produce no document.

For tests, I'll extend the enable-state struct with a calcoli field. It should be false at step 1, with either one square or a block selected, and true at step 2. The main-menu test drops SCalcoli from its waiting list. I'll add a scenario that draws two taps and moves to the next step. It answers the form with a script: the outlet list must hold two entries, it ticks outlet separations and presses OK. Then it accepts the print dialog and clicks SCalcoli. The test expects exactly one printed document, and that document must contain "Separazioni tra le prese [dB]". Afterwards it clears the printer's documents so later tests start clean. The earlier commands test also clears them at its end.